The simulated game UI in the test host records a shown message box only as a transcript line. Its two values are dropped, so a test cannot tell which boxes were shown or answer one with the right values. Window look-ups also allocate a string on every call, even for windows that already exist.

Today SimGameUI::MessageBox ignores the value parameters and only writes "msgbox id text" to the recorder. The same goes for everything else about the box. A test that wants to check a box, or feed its values back the way an answer would, has nothing structured to read. I'll keep a public, ordered list on SimGameUI with one entry per box: its id, its text (empty when the text is null), and its two values. Recording stays as it is. This matches the parallel change in the remind system, where confirms are kept with their answer callback and values.

FindWindow currently goes through Window(szPath), which builds a std::string every time. I'll switch m_windows to std::less<> so find can take a string_view without allocating. It will fall back to Window only when the window is missing. A test should check that boxes come back in order with the right values, and that repeated FindWindow calls return the same window.